Opening a file browser list is slower than it should be, and much of the time goes into building the folder and file icons. When no icon theme is set, the style loads its built-in images in every size it has, up to 128 pixels, although a list only ever draws small ones. Both the directory list and the file list build their icons separately, so the cost is paid more than once. The icons should be made cheaply, once, and shared by both lists, with no visible difference in how they look.

Right now FileListModel holds a QFileIconProvider plus two mutable QIcon members. The first time data() is asked for DecorationRole, it fills them lazily. FileBrowser::RebuildDirectoryList does the same job again with its own static QFileIconProvider and a static folder icon. So the folder icon is made twice, and each QIcon from the provider carries every size the style ships. The comment I plan to write says a style reads its images in every size, up to 128 pixels, to make one icon.

I'll add one free function, EntryIcon(bool directory), and declare it in the models header. It returns a reference to a function-local static, one for folders and one for files, and both lists call it. When QIcon::themeName() is empty, it builds the icon itself from the common style's resource images in only 16 and 32 pixels. It adds each file only if QFile::exists confirms it. If neither size exists it falls back to QFileIconProvider, and it does the same whenever a theme is set, because then the theme supplies the images and should be respected. The fallback also covers a Qt build that keeps those resources under other names. I'd rather keep the provider as the fallback than hardcode the images outright. Because the icons are statics made on first use, the function must run after QGuiApplication exists, which holds in both callers.

The QFileIconProvider include and the member fields come out of the header, and the browser's include goes too. A test should check that EntryIcon returns non-null, distinct icons for true and false, that repeated calls return the same object, and that both lists show the same folder icon.